The Ctrl-C cancellation test for the CLI encrypt job skips itself, or checks the wrong moment, because it waits for `big.sva` to appear by name. The job's new archive has no name while it is being written. The test should reliably detect that the encrypt job has actually started writing before it sends the interrupt.

Today `CtrlCCancelsAndCleansUp` polls `fs::exists(Path("big.sva"))` up to 2000 times at 5 ms intervals and skips if the file never shows up. The job writes its new archive as a file that no name shows, so that path is probably never there while the job runs. The test then either skips without testing anything or only sees a name at the very end. The killed-jobs test already solves the same problem with a local `WaitForUnnamedFile`. It scans `/proc/<pid>/fd` for a link target containing "(deleted)" whose size is at least a given number of bytes.

I'd rather not copy that helper a second time. Instead I'll move it into the shared test helpers as `test::WaitForUnnamedFile(int pid, long long bytes)`, which needs `<sys/stat.h>` there, and call it from both tests with 1 << 20 bytes. Waiting for 1 MiB of a 64 MiB input means the job is well under way, so the Ctrl-C handler is already installed. The skip path stays as it is, reaping the pid first.